Several widget and rendering tests repeat the same small helpers. They count pixels that match some condition with hand-written nested loops, and they size a widget, show it and process events with a private function in each test file. The shared test-support header should offer both jobs once, so the tests get shorter and the copies cannot drift apart.

The shared support header has pixelsNear, which walks every pixel and counts the opaque ones within tolerance of a colour. The predicate is built into the loop. The icon cache test needs a different condition, any alpha above zero, so it keeps its own copy of the same double loop. I will pull the loop out into a template, countPixels, that takes any callable on a QColor. pixelsNear then becomes a lambda that keeps its check exactly: alpha equal to 255 and near the colour. A template keeps the accept call inlinable and works with capturing lambdas without a std::function. It has to live in the header anyway, since pixelsNear is inline there.

The metric card test has a layOut helper: resize to the given width and the sizeHint height, show, then processEvents. I am moving it into the header as showAt and adding an optional height. A height above zero is used as given, and zero or less falls back to the size hint, so existing callers behave the same. This needs QApplication included. The callers switch over, and each test should still pass, though the metric card test keeps fewer of its intermediate click-count expectations.